When the progress view reloads, the whole answer journal is read into memory as a list before the day summaries and the facts are worked out. A journal can reach around 100,000 answers. Reload should sum the entries up as they are read, without keeping them all, and the results should stay the same.

Right now TPokrok::Reload calls ReadJournal to get a full QList<TJournalEntry>. It then passes that list to SummarizeDays and to DeriveFacts, so every entry stays in memory only to be walked twice. The summaries need much less: per-day counts, the answer times for the medians, and whatever DeriveFacts keeps per fact. So I read the journal entry by entry with a callback, and each entry goes to a TDaySummarizer and a TFactDeriver. When reading ends, I take days and facts from their Result calls. The try/catch around the reading stays, so a failure still ends up in failure.

This needs an incremental form of SummarizeDays. Add finds or creates the day and pushes the times. Result computes the medians, sorts by date with the newest first, and trims to ShownDays. SummarizeDays itself can become a thin wrapper, so its callers and tests keep working. TFactDeriver and ReadJournalEach still need to be written or checked elsewhere. A test should check that the incremental path and the list path give identical days and facts, including days that come out of order in the journal.